The serial receive fuzzer stops at the pad's frame reader. Once a frame decodes, nothing acts on it, so the virtual pad's firmware model is never exercised by fuzzed input. That model handles feature-report gets and sets, image data and inflate. Frames the reader accepts should be dispatched into that model, so that malformed or hostile requests reaching the simulated device are also covered.

Right now the harness builds a default PadFrameReader and pushes every line byte after the capacity byte into it, then throws the result away. The host-side path (readInput, resync, CRC, dispatch) gets full coverage, but the pad side only gets framing. The request handling behind it is where the interesting parsing probably lives, and none of it runs. The feature reports, image data and inflate are presumably sized and parsed from packet contents. I want each completed frame fed to a VirtualPad. A leading 0x80 with at least a second byte is a get of the report id in byte 1. Anything else goes to set with the whole packet. Empty packets are skipped, and so are pushes that don't complete a frame. A lone 0x80 falls through to set, which is fine since set must cope with short input anyway.

I'll construct the pad with 0xA3 and call setBusyTimes(0, 0) so simulated busy delays don't throttle a fuzz iteration. I'll also give the reader maxFrameGroups, so large multi-group image frames can actually be assembled. That needs a look in VirtualPad.h to confirm the constant and constructor exist. The header comment should say the pad now takes the bytes as requests.